Window tests leave desktop test state behind for the next test. The browser keeps recording, and leftover recorded message boxes, opened URLs or an unused folder chooser answer can leak into another test. Each test should start and end with the desktop fully restored, so tests stay independent.

Today the window test fixture's SetUp fixes the clock and starts recording for MessageBoxes and WebBrowser. TearDown only stops message box recording, unsets the preference store and clears the clock. WebBrowser has no way to stop recording at all, so it keeps recording after the fixture ends. Anything recorded and never taken stays in the globals, and so does a FolderChooser answer that was set but not used. A later test, including one outside this fixture, can then see it. The cause is that setup and undo are scattered and the two halves don't match.

I'll gather both halves into one RAII object, DesktopSeams, whose constructor and destructor mirror each other. That needs WebBrowser::stopRecording and FolderChooser::forgetNextAnswer. The fixture holds it in a std::optional, because it is created in SetUp and reset in TearDown. A test should end one DesktopSeams after recording a box and a URL, then check the clock is no longer fixed and a fresh one sees empty recordings.